The card store has a notification of its own just for the find bar's index. It fires after every load and after every write attempt, even a failed one. The index should hear about loaded and written cards through the same companion hooks as the watcher and recovery.

Right now `LoadCurrentCard` calls `OnLoaded` and then `OnFileTouched`. `SaveCurrentCard` builds a small guard struct whose destructor calls `OnFileTouched`. So the index is told after `SaveDocument` even when the write fails, while `OnWritten` runs only on success. The only listener is the find bar's `Index().FileTouched`, and the main form wires it separately from `wireCardCompanions`. That leaves two paths for the same news and a special case just for failed writes. A failed write leaves the file as it was or replaces it whole, probably through an atomic save, and the folder's watchers already see that. So I drop `OnFileTouched` and the guard. In its place, the `OnLoaded` and `OnWritten` lambdas in `wireCardCompanions` call `FileTouched`, and I note in the header that a failed write tells nobody.

Those lambdas reach `m_findBar`, so `wireCardCompanions` moves after the find bar is built and the display widget is set. The source file also needs the find bar header. A vetoed write (`OnBeforeWrite` false) still tells nobody. I should check that nothing else assigns `OnFileTouched`. Tests should pin down three things. A load tells the index exactly once. A successful save tells it once, after the watcher and recovery. Neither a failed nor a vetoed save tells it.